Schema update steps can't tell whether a statement they run actually succeeded, because a failure is only logged and then passed over. They also have no simple way to ask whether a table already exists. Update steps need both so they can branch on the outcome, for example skipping work that depends on a statement that failed.

Today `UpdateBase::exec` returns true right away if `m_aborted` is set. Otherwise it runs the statement through `runQuery` and, on failure, logs via `logQueryError` unless the update has since been aborted. It then returns true in every case, so a caller never learns about a failure. Many steps probably rely on that forgiving behaviour, so I don't want to change what `exec` returns. Instead I'll add a sibling, `tryExec`, which returns true only when the query ran. It returns false when the update is already aborted or the statement fails, and it keeps the same logging rule. `exec` then just calls `tryExec` and still returns true.

I'll also add `tableExists`. It checks the default connection's `tables()` with a case-insensitive match, since SQLite table names are case-insensitive. Both declarations go into the header.

Tests should pin down several cases. `tryExec` returns false on a bad statement and logs it. It returns false without running anything after an abort. `exec` still returns true after a failure. `tableExists` matches a name whatever its case and returns false for a missing table.